The member switch information window and its edit window each manage their own SNMP binding by hand: creating it, setting its var list and timeout, tearing it down in the right order, and catching exceptions around every refresh and SET. Delete is the worst case. It saves the flag words of the candidate and password entries, marks them excluded, forces the row status to "destroy", sends, and restores the flags in three separate places. These windows should follow the same dialog and binding conventions as the other binding windows. Delete should keep its behaviour: a destroy SET without candidate and password, their flags restored, rejected input shown in a message box, other errors in the memo, and the table refreshed afterwards.

Today `TMSInformationForm` is a plain `QDialog` that owns `m_table`, a `VnSNMPRequest2Edits` it builds in `FormCreate`. It assigns the member table var list to `request.varList`, attaches the list view and `Memo1` as status sink, writes `request.timeout`, and refreshes. `GetButtonClick`, `AddButtonClick` and `DeleteButtonClick` all test `m_table` before refreshing it. `Release` disables the edit binding and the table binding, waits on both, then resets `m_table`, has the edit form release its binding, and deletes the edit form. The edit form has just moved onto the shared binding dialog base. Its binding is now made through `MakeBinding`, and `Binding()` returns a pointer rather than a reference, so this window no longer compiles as it stands.

I move this window onto the same base. `FormCreate` sets the status sink on the dialog and makes an async binding from the member table var list. It attaches the list view, passes the timeout through `Configure` instead of writing request fields directly, and refreshes as before. Every `m_table` test becomes a `Binding()` test. In `Release` the order stays the same: disable both bindings, wait on both, and only then drop them. The edit binding may now be null, so I guard it, and `m_table.reset()` becomes `Shutdown()`. The edit form no longer defines `ReleaseBinding` itself, so the call to it probably resolves to the base class. That still needs a look.

Delete is where the real work is. The current code copies `list.Entry(1).flags` and `Entry(2).flags`, ORs in `VnFlag::Excluded`, sets the instance suffix, calls `Set(true, true, std::string())` and restores the flags. The restore is duplicated on success and in both catch arms. The two catch arms even restore in different orders relative to reporting. The edit binding is async, so I suspect restoring as soon as `Set` returns may come before the SET has finished with the var list. The comment promises the flags "come back as they were, whatever the SET does", and an immediate restore may not keep that promise. I would rather describe the send than choreograph it: a plan that leaves out entries 1 and 2, names the row status box and the "destroy" text, and asks for a table refresh afterwards. The binding then owns the exclusion and the restore. I set the instance suffix with `Configure` first, which matches what the edit form's `SetButtonClick` now does.

The outcome replaces the exceptions. `Rejected` means nothing was sent, and it goes to `ShowMessage` as `VnInputRejected` did. `Failed` appends its error to the memo only when the error is non-empty. `NothingToSend` does nothing. `Done` and `Started` refresh the table binding, still inside a try that appends any `VnException`. This is no change: before, a failing SET also threw and skipped the refresh. A `Started` outcome means the SET may still be running when the refresh is asked for. The controls' `Refresh` returns early while the binding is busy, but that check is on the table binding, not the edit binding, so the two requests could overlap. That needs a look. `DeleteButton` is still disabled at the end on every path except the early returns.

I set `m_edit->mode = 1` before sending, as before. The row status no longer goes through `findText` and `setCurrentIndex` directly, so the plan has to cope with a combo that lacks "destroy". I need to check how it reports that.

A test should delete a valid member ID and check several things. The SET carries the ID as the instance suffix and "destroy" as the row status, and it omits entries 1 and 2. Afterwards their flag words equal the saved values, whether the outcome is done, started, rejected or failed. Rejected input should raise a message and leave the memo alone. A failure with an empty error should add nothing to the memo. `Release` should work both with and without an edit form binding.